Today the tile can only be exported at its own width and height, or set as a tiled wallpaper. Users want a command that writes the tile repeated out to a full screen's size, optionally smoothed, as an image file. That file could then serve as a wallpaper in any mode, stretched or centred included.

This file's MakeTable lists every command with its menu text, accelerator, shortcut keys, status-bar prompt and tooltip. File output currently has Export Image, which writes a single tile, and Set As Wallpaper (Tiled). To expose the new command I add an ID_EXPORT_SCREEN_IMAGE entry between those two. It gets the menu text "Export Screen-Si&zed Image...", no shortcut, a prompt about repeating the tile to a screen's size, and a short tooltip. The ID constant needs defining in the header that declares the others. I should check that the "z" mnemonic does not clash with any other item in the File menu.

The real work sits elsewhere. The view binds the ID to OnExportScreenImage, a new dialog picks the size, smoothing and file, and the help code gains a What's This entry plus a topic for the dialog. A test should check that the table holds the ID with the expected texts and that triggering it opens the dialog.